The countdowns that close an idle connection and refresh the defect list are identified by the bare integers 1 and 2. Callers, the document and the tests pass these literals around. Any integer compiles, so a wrong or swapped number only shows up at run time as a failed "unknown countdown" precondition. Calls like Start(2, true, 42) also don't say which countdown they mean. The two countdowns should be addressed by name and type, so that a wrong value fails to compile and the code reads clearly. Timer behaviour and timer ids must stay exactly as they are.

Today `Countdowns` addresses its two countdowns with `int`. `kCloseConnection` and `kRefreshList` stand for 1 and 2. `At(int n)` checks with a precondition that n is one of those two, then indexes `countdowns_` at n minus 1. `Start`, `Touch`, `Minutes` and `IsSuspended` all take that `int`, as do `CDefectDoc::StartCountdown` and `CDefectDoc::OnCountdown`. The countdown tests pass raw 1s and 2s. Nothing stops a caller from passing 3 or 0, or from mixing up the two, until the precondition fires. A reader has to remember that 1 means closing the connection and 2 means refreshing the list.

I want a scoped enumeration for the countdown identity, with `CloseConnection` and `RefreshList`. An unscoped enum or the existing constants would still convert silently to `int`, so they would not move the mistakes to compile time. A scoped enum does. The natural name for it is `Countdown`, but the per-countdown bookkeeping struct inside `Countdowns` already uses that name for minutes, start and suspension times. I rename that struct to `State` so the enum can take the name, and the struct's fields stay as they are.

The numeric values must stay 1 and 2. The timer interface, `StartTimer` and `StopTimer` on `CountdownTimers`, still takes an `int` id. The recorded timer log in the tests expects "start 1 300000", "stop 2" and so on. So I convert explicitly with `int(n)` only at that boundary and keep the ids unchanged. For indexing, `At` becomes `std::size_t(n) - 1`.

I keep the precondition in `At`, now comparing against the enumerators. A scoped enum can still be cast from an out-of-range integer, so the check still guards the array. `Resume` loops over the two enumerators instead of the two constants. `Suspend` stops both timers through the same explicit conversion. `Start` still asserts "no main window set!" before touching the state. Behaviour of `Touch`, suspension and resumption is not meant to change at all.

Everything that passes a countdown has to follow. `CDefectDoc::StartCountdown`, `OnCountdown`, `LoadUserSettings` and `OnFormChanged` switch to the enumerators. The keeper's `StartCountdown`, `TouchCountdown` and `MayRun` probably need their parameter types changed too; I still need to check them. The document test helper that simulates passing time iterates over ids to look up due timers. It has to iterate over the enumerators, derive the `int` id for the timer maps and hand the enum to `OnCountdown`. The background tests that call `OnCountdown(1)` or `OnCountdown(2)` change to the named values. Any other caller still using the old constants will then fail to build, which is the point, and I'll fix each one as the compiler finds it.

For the tests, I don't want new expectations; I want the existing ones to keep holding with named arguments. Every `Start`, `Touch` and `IsSuspended` call in the countdown tests should use `Countdown::CloseConnection` or `Countdown::RefreshList`. The expected timer logs stay byte for byte the same: "start 1 300000", "start 2 3600000", "start 2 42000", "stop 1", and the resumed "start 1 200000", "start 2 3500000". That pins down the mapping from each enumerator to its timer id and default length. It also confirms that suspension, touch-while-suspended and reset keep behaving as before.